The portrait and planet generators each keep their own private copy of the same smooth-step easing helper, and anything needing a star shape has to build the polygon by hand. The shared raster library should provide both a smooth step and a star outline, so the generators stop duplicating code and draw consistently.

Today the bust and planet generators each define a file-local `Smooth(e0, e1, x)` that clamps (x − e0)/(e1 − e0) to 0..1 and applies the Hermite curve t·t·(3 − 2t). They call it with falling edges too, e.g. (0.55, 0.15), so the shared version has to keep working when e0 > e1. The division then gives a negative denominator, and the clamp still yields the descending step. I move it into the raster library as `raster::Smoothstep` next to `WithAlpha`, with the same body, and document the falling case in the header. Both generators then drop their copies and call it. The planet crack expressions, which compute 1 − Smooth(0, w, |n − 0.5|), move to an `art::Vein` helper elsewhere. That should probably be checked for identical output.

Alongside `EllipsePath` I add `StarPath(c, outer, inner, points = 5)`. It makes 2·points vertices, alternating outer and inner radius, starting at −π/2 so the first tip points up on a y-down screen. A test should pin down the vertex count, that the first vertex is straight above c at the outer radius, and that Smoothstep returns 0, 1 and 0.5 at e0, e1 and the midpoint in both directions.